The start lights and the go light look wrong. Today the countdown strip shows a bare red figure for each count. The go light is a small 32 x 32 green lamp on a dark panel. The race stretches these pictures across much of the screen, so they come out distorted.

Both should look like a proper start gantry: a dark housing across the top holding five round lamps. For the countdown, as many lamps are lit red from the left as lights are left. For go, all five are green. The lamps should look round once the race stretches the pictures. The file's description of these two pictures needs to match.

The comment block that describes the generated files has cntdown2.bmp as a 256 x 64 strip. Each of the five cells that kStartLightCells cuts out holds a red figure with a dark rim on transparent entry 0. It has go!.bmp as a 32 x 32 green lamp on a dark panel. The generator currently builds go!.bmp from LampRow, a row of circles over a two-colour table. Because the race stretches a light's cell to three fifths of the screen's width and its whole height, and the go light to four fifths, a circle drawn in pixel space ends up an ellipse on screen.

I'm replacing this with a gantry drawn in screen-height units and sampled per cell, so the lamps come out round after the stretch. The countdown keeps its 256 x 64 strip and the go light becomes 128 x 128. The comment has to describe the housing, the five lamps lit from the left, both stretches, and the transparent surround.

A test should check the picture sizes. It should also check that the count of lit lamps in each cell goes from 5 down to 1, and that every lamp in the go picture is green.